Live capture drops frames whenever the capture window is busy drawing. The device is opened with the library's default kernel buffer, and with a 1 ms read time-out that small buffer overflows during redraws, so packets are lost. Live capture should use a much larger device buffer where the installed capture library supports it. On older libraries it should keep opening the device as it does today.

Today StartPacketCapture opens the adapter with pcap_open_live, passing kSnapLength, adapter_.promiscuous and a 1 ms read time-out. That call gives no way to set the kernel buffer size, so the device gets the library's default. With a 1 ms time-out each block holds only a few frames, and while the window is drawing the small buffer fills and frames are dropped. The fix is to open the device in steps: pcap_create, then set snaplen, promiscuous mode and time-out to the same values as before, plus pcap_set_buffer_size with a 32 MB constant, then pcap_activate. I move this into a small OpenDevice helper so StartPacketCapture simply checks for null as before.

These entry points may be missing from older libraries, so they bind as optional in the loader and default to null in PacketCaptureLibrary. OpenDevice uses the stepwise path only when all six are bound. If pcap_create fails it falls back to pcap_open_live, and if pcap_activate returns a negative value it closes the handle and falls back to pcap_open_live, so nothing gets worse. A positive activate result is only a warning and is accepted. The setter return values are ignored; a rejected buffer size would probably surface at activation anyway. A test should check that the stepwise path passes the same snaplen, promisc and timeout values, and that each failure path falls back to pcap_open_live without leaking the created handle.